The trip report row and the logbook entry name their fields in German abbreviations: abDat, anDat, kmAb, kmAn, ziel, kfz, fahrer, kategorie, zweck, art and bemerkung. The rest of the code and the comments are in English, so anyone reading the evaluation, the trip store or the report tests has to translate each field in their head. These in-code names should read in English (departure, arrival, destination and so on) across the structs and every place that uses them. The database column names and the printed report text stay exactly as they are.

Today TripReportRow holds abDat, anDat, start, ziel, kmAb, kmAn, kfz, fahrer, kategorie, zweck, art and bemerkung. LogbookEntry uses the same German names for the values TripStore::insertEntry writes into T_vemo. The comments beside the fields already say "departure value", "arrival reading", "kind abbreviation", so the English meaning is known. Only the identifiers lag behind. I rename them to departure, arrival, destination, departureKm, arrivalKm, vehicle, driver, category, purpose, kind and remark. start already reads fine in English and stays.

I considered adding English aliases next to the German names, or renaming only the report row. Both would leave two vocabularies for the same data, and LogbookEntry and TripReportRow describe the same T_vemo row, so they should agree. What stays German on purpose are the SQL column names: AbDat, km_Ab, Bemerkung, Art and the rest in readTripReportRows' index lookups and in the INSERT statement. Those are the schema. Likewise, user-facing strings such as "Auswertung vom … bis …" and test data like "Kundenbesuch" stay as they are. The local column-index variables in readTripReportRows take the new names too, so the field assignments line up. NameList's enumerators (Orte, Zweck, Kategorie, Fahrer) are a separate question and I leave them alone here.

The rename has to reach every user: isListed and hasDateCells, the reader, tripReportTexts, the insert path, the row generator that fills many rows with repeated remarks, and the report tests' trip() helper plus the tests that adjust arrival or remark. The helper's parameters change from art, kmAb and kmAn to kind, departureKm and arrivalKm. Anything else touching these fields probably still needs a look; the compiler will flag any I miss, since the old members no longer exist. Because the struct fields keep their order and types, aggregate initialisation elsewhere would probably still compile silently, so I should check for brace-initialised rows. In TripStore::insertEntry, the bound values must keep the column order of the INSERT.

No behaviour should move, so the existing tests are the check. They should still pass with identical expectations, including the "Auswertung vom 05.03.2026 bis 21.03.2026" date text, the placeholder arrival date 2002-01-01 that suppresses date cells, the "n" kind staying off the list, and the 2000-character remark wrapping within its entry and reading back from the PDF. No new test is needed beyond those compiling against the new names.